A program has no proper way to put a control at the caret through the editor control. The "a control inserted into the editor is its child" test has to reach into editing internals through a test-support helper, then call Change itself. The test should use the editor's public insertion call, the way an application would.

Right now the test builds a TRVControlItemInfo around the box and passes it to editcommands::InsertItem on the edit data. It asserts success and then calls d->Change() by hand. That skips the path a real program takes through the editor control, which replaces the selection, asks OnChanging, fires OnChange, forms one undo group and frees refused items. The editor control now has InsertControl among its caret insertion calls. The test should call Edit()->InsertControl("", box, rvvaBaseline) instead and drop the editcommands include, since nothing else in this file probably needs it.

InsertControl returns nothing, so I can't assert on a return value. Instead I'll check that item 1 now has style rvsComponent. With the caret at offset 12 of item 0, that is where the inserted control should land. The rest stays the same: the data's parent control is the editor, the box's Parent is the editor, and the editing invariant holds with a control present.